A processor whose outputs are each fed from one of a few inputs (output m from input m mod the input count) builds one single-channel filter engine per output. Every engine transforms its own copy of the input each block and keeps its own history of input spectra, so an input feeding four outputs costs four forward transforms and four histories. I want outputs that share an input to share that transform and history, at every partition stage. Each output must stay exactly what a one-channel engine on its input would give, and the processor should still zero an output whose file cannot be read.

Today filterLocal walks the channels and, for channel c, packs and twiddles column c of the block into blockWork.col(0), copies it into blockIn when there are later stages, and calls convolvePacked(c). That call transforms the block, convolves it and moves the carry on. history and historyHead hold one ring per channel, so input spectra are stored per channel. Direct-gain channels scale in.col(c). Column and channel are the same thing everywhere, which is why the processor needs one engine per output.

The cost sits in that identity. The forward transform and the P-column history depend only on the input signal. The window spectra, multiply-adds, carries and inverse transforms depend on the filter. So I add a mapping from channel to column. Channels that read the same column form a group, numbered by first appearance so channel 0 leads group 0. History and historyHead become per group. Only the group's leader packs its column and calls a new transformInput(g). Every channel convolves against its group's newest spectrum. The carries can move on only after the group's last channel has taken the current one, so carryAhead(g) runs once that channel is done. advanceHistory turns every ring once, after all channels. The later stages need the same grouping, so FIRLongPartitions is built with the groups and its constructor needs a look to match.

I could instead keep one engine per output and have them share a history pointer. That ties engines' lifetimes and their block order together, and nothing in the engine knows about the others. Copying the leader's spectrum into each channel's ring would save the transform but not the memory. A multi-channel engine whose channels read a chosen column keeps everything inside one object. The processor then builds one engine per input: engine i holds outputs i, i + inputs, and so on as its channels, all reading column 0. A static perInputEngines does that grouping, and a static readChannel reads and trims one channel the way loadTimeDomainCoefficients(fileName, m) does. That means readFile must become static too. Because the engines now hold several channels, filterGained's single-channel path is not enough. A per-channel writeGained converts one channel of the last output with toInt32, and filterGainedWith reuses it.

Edge cases. The mapping takes effect at the next load, since it shapes history and the stage objects. A negative column is rejected at once with -1350 and nothing changes. A list whose length differs from the loaded channel count is reported as -1350 at load, and channel c reads column c. The caller must supply blocks with max column + 1 columns, exposed as getInputCnt. Direct-gain channels must read in.col(inputColumn[c]), not column c. I also want to check what happens when a group's leader is a direct-gain channel, because the transform is skipped for such channels. loadTimeDomainCoefficients takes its argument by value, so moving it into the working matrix avoids a third copy of large filters.

The callers change too. FullDuplexFIR::createFIRFilters and the other processor now read every output's taps first and then create the engines. The zeroing and impulse fallbacks become taps rather than loads. The filter set's size becomes the number of engines, not M, so the processing loops that index the set by output need review. Taps of different lengths are zero-padded to the longest, which does not change any output.

A test should check that each channel's output, block after block, matches a one-channel engine on the same input and taps. It should cover interleaved mappings such as 0,1,0,1, a channel alone in its group, and partitionings with later stages, plus fades. It should also pin the fallback for a wrong-length list, the rejection of a negative column, and getInputCnt.